When a page opens a modal dialog and waits for it, its renderer stops answering until the dialog closes. If the browser is then asked to load another page, the not-responding watch treats that blocked renderer as stuck and can reload or kill it. The dialog and its opener get torn down behind the user's back. A renderer waiting on its own dialog must never be taken for a hung one.

TWebBrowser builds a TRendererWatch with a predicate that says whether the page is expected to answer. Today that predicate only checks m_readyState == ReadyLoading. So once a navigation starts while the opener sits in its modal dialog call, the watch sees a loading page that does not answer. It then runs the recovery that calls Load(url) and OnNotResponding. The block is intended, because the opener is waiting for the dialog's returnValue. The broker for the profile already knows the opener: it keeps m_opener and reports IsOpen(). I'll give it a small query, Awaits(page), that is true only while a dialog is open and the page is that opener. The watch predicate then also requires !Awaits(page()). I reach the broker through TModalDialogBroker::Of(page()->profile()) and allow for it being null. I keep this out of TRendererWatch itself so the watch stays unaware of dialogs. Another page of the same profile is not exempted, so a truly hung page is still caught.

The test opens a dialog that stays up and navigates the opener. It waits a bit more than twice TRendererWatch::kAnswerMs. It checks that renderProcessTerminated never fired and the dialog is still open. Then it hides the dialog window and checks that the broker closes.